When the wall clock is set by hand or the machine resumes from a suspend, the program notices only at its next scheduled look, which may be up to a minute later. Lock and unlock are noticed just as late. Rest timing then counts the time away late or wrongly. The program should react at once wherever the system and the desktop report these events, and keep its minute-apart look elsewhere.

Today the controller keeps a single idle monitor wrapper in m_idleWake, made by WakingOnIdleAlarms, so only idle alarms wake the program between scheduled ticks. The lock monitor is passed through unwrapped. Nothing tells the program about a clock jump or a resume, so it learns of them only when it next polls. I want ProgramDeps to carry an optional clockChanges pointer, left null when nothing reports these events. With it null, the program keeps looking at the clock a minute apart. m_idleWake has to become a pair of watchers holding both the idle wrapper and a lock wrapper, so a lock change also wakes the program. That means the header needs the idlewake include rather than a forward-declared unique_ptr.

In the .cpp file, Load registers a watch that ticks unless the program is ending or a chart is showing. It also tells m_rests whether the watch took. The destructor clears the watch so no call comes in after the controller is gone. A test should jump the clock with the program woken only when due, and check that the time is counted at once. It should also toggle the lock and see an immediate wake. Both should still work with toldOfChanges off.